The observer-reveal tests are spread over two test cases that each build their own game and form teams. They cover the normal spin, a cancelled spin and a spin whose view is torn down, but the setup is repeated and the cancel cases run against a separate game. I want one test that plays all three against the same game. It should show that a finished reveal stays finished, and that a cancelled or destroyed reveal never completes and leaves no timers. The success haptic should fire exactly once across the whole story.

Today `namesFlickThenStopOnTheObserver` makes an `ObserverReveal` on the stack, wires it to a `StoreHarness` and checks that `start()` refuses while nothing is drawn, showing "Крутим…". It then forms teams with a queued draw and steps the clock through each `waitAfterStepMs`, checking the flicking names. It ends on "B" at 3047ms with one `isCompleteChanged`, one success cue and a no-op restart. A second test, `leavingCancelsEverythingThatFollows`, builds another harness and forms teams again without a queued draw. It then runs two scoped reveals, one cancelled after 1s and one dropped after 300ms. It checks that `pendingCount()` is zero and that no haptic cue fired at all.

The two tests share nearly all their setup, and the second proves little that the first game could not. I'll fold the cancel and teardown cases into the tail of the first test. The game is already past the observer draw there, so every new reveal can really spin. Running them there also turns the haptics check into a stronger statement: after a completed reveal, a cancelled one and a destroyed one, there is still exactly one success cue. An empty list in a fresh game only says nothing completed. "Still one" says the cancelled and destroyed reveals added nothing on top of a real completion. This matches the consolidation going on in the neighbouring suites, such as the card-throw and clock tests being squeezed into fewer lines.

To reuse one variable across the three reveals, I'll hold the reveal in a `std::unique_ptr` built by a small `made` lambda that creates it and calls `setGame`. A stack object in nested scopes would work, but the point of destruction stays implicit there. With `reveal = made()` and a final `reveal.reset()`, the teardown happens at an exact line, right before `pendingCount()` is read. That is the moment the "leaves nothing scheduled" claim is about.

Some details need care. The `displayedNameChanged` connection and the `QSignalSpy` are bound to the first reveal only. When `reveal = made()` replaces it, Qt drops that connection, so the lambda that dereferences `reveal` cannot fire on the new objects. The spy is never read after that. Reassignment also destroys the completed first reveal. That has to leave no timer behind either, which the final zero pending count covers together with the other two. The clock also keeps moving forward from 3047ms plus the 10s restart check, so the cancel case advances 1s, cancels and then 10s more. The teardown case advances 300ms before the reset.

The merged test should pin down a few facts. `start()` refuses before the draw and after completion. The name sequence and timing are exact, with `isCompleteChanged` firing once. A cancelled reveal reports `!isComplete()` even after 10 more seconds. Once the last reveal is reset, nothing is pending and a further 10s adds no cue, so the haptics list still holds exactly one entry.